Two things in the main window need fixing. First, the dictionary and group type-aheads miss names stored in decomposed Unicode form, such as a folder copied from another system. Typing "thè" or "é" as a keyboard produces it finds nothing. When a long name is chosen, the name field scrolls to its end, so the user cannot see which name was picked. Second, "Open dictionary folder" and "Open dictionary group folder" fail silently when no file manager can be started. The user should get a message that names the folder, so they can open it by hand.

The type-ahead fields (DicTF and DicGroupTF) filter the names in the dictionary and group folders against what the user types, and fill DicPU, DicGroupPU and DicNameTF. The match is a plain prefix comparison, probably case-insensitive because "All  " and mixed-case names already work, but it does not account for Unicode composition. A folder named "Thèbes" whose è is stored as e plus a combining grave does not start with the composed "thè" a keyboard sends. The fix is to compare both sides in one normalization form, NFC, with case folded. The row and DicNameTF must keep the stored name byte for byte, because that name is the one that later reads the folder. I only normalize for the comparison and never replace what gets displayed or stored.

The second part of that bug is where the cursor sits. QLineEdit::setText leaves the cursor at the end, so a long title like the Thèbes edition scrolls out of view. After every place DicNameTF is filled, I set the cursor to 0. That covers a match in the dictionary type-ahead, a match in the group type-ahead, and a choice made directly in DicPU through setCurrentIndex. I need to check the popup's change handler as well, not only the type-ahead path.

For the folders, Tarsivel::setFolderOpener currently takes a callback that returns nothing, so the menu handlers cannot know whether anything opened. I am changing the opener to return bool. A false result makes the handler show "The folder \"<path>\" could not be opened: no file manager could be started." through the usual message path. That path is what the test recorder captures. The existing test that records the opened paths now returns true, and it should still produce no messages.

The default opener is harder. On the desktop it ends up running xdg-open, and xdg-open reports "no tool found" through its exit status, 3 in this case, not by failing to start. I do not want to block the UI waiting for it, so the default opener starts xdg-open asynchronously, returns true once the process has started, and reports the same message when the process finishes with a non-zero status. If starting the process fails outright, the opener returns false and the handler reports it synchronously. Because this reporting is deferred, the test has to wait for it with waitFor instead of checking right after the menu action.

Edge cases: a status of 0 must stay silent. The path passed to xdg-open must be the folder itself, unquoted and complete. Menu action names are spelled with different letter case in the test, which relies on the existing case-insensitive lookup in menuAction.

The tests need to pin down several things. Decomposed dictionary and group names, with an unrelated name beside each, are found by composed input. The rows and DicNameTF hold the decomposed stored string, and the cursor is at 0 after each choice, including a direct popup selection. The injected opener that returns false yields exactly one message per menu action, with the right folder. The real default path is tested with a fake xdg-open placed alone on PATH. It records its argument and exits 3 or 0, so the test can check that status 3 produces the message and status 0 produces none. A guard restores PATH afterwards.